The option 批处理结束后： (sleep or power off after a batch) has no effect when a batch finishes: the main window never acts on it. When a batch ends and at least one of its files converted, the window should show a countdown and then ask the system to sleep or power off. If the system refuses, the user should be told.

Today showStatus updates the progress caption and the current-file label from each BatchStatus, but nothing looks at the phase to notice that a batch has ended. So Options::afterBatch is stored and never used. I'll have showStatus pass status.phase to a new noteBatchPhase. I track whether the last status said a batch was running in m_batchUnderway. A batch ending is the change from running to ended. Reacting to every ended status would fire on repeated statuses or when the window starts idle. runAfterBatch should go ahead only if at least one file converted. Then askSystemAfterBatch makes the request, and a refusal is shown rather than swallowed.

The countdown is a window of its own and must show even when the main window is minimised. So it is not a child that the QDialog sweep in the destructor catches. The destructor must delete it explicitly, and a QPointer handles it closing itself first. The header exposes afterBatchCountdown() for tests. Tests should pin down these cases:
- no countdown when nothing converted;
- a single countdown per batch;
- the system being asked for the chosen action;
- a refusal being shown;
- closing the window with the countdown open.